When an image is dithered or mapped onto a palette that already contains the transparent index as a real entry, opaque pixels can still be assigned that index if its colour is the nearest match. In the output those pixels turn transparent, which punches holes in the picture. Opaque pixels should never take the transparent index. Only pixels below the alpha threshold should.

Right now `diffuse` and `mapRgb` build the inverse colour map from the whole palette. `mapRgb` also fills its `ExactColourTable` from every entry. Nearest-colour search and exact lookup therefore treat the transparent entry like any other. If black is entry 0 and 0 is the transparent index, a dark opaque pixel lands on 0. The fix belongs in the lookup structures, not in post-correcting the output. Otherwise error diffusion would carry error from a colour the pixel never really got. So I pass `transparentIndex` to `ensureInverseMap` so that it skips that entry. The map's cache key now has to include the excluded index as well as the palette, so a map built without the exclusion isn't reused. An index at or beyond the palette count means nothing is excluded. `exact.build` also takes the index, so that an exact colour match on the transparent entry resolves to another entry with the same colour or is left out.

One test case: a palette of black, dark grey and white, with black as the transparent entry and near-black input. Dithering must never produce 0, and `mapRgb` must pick 1. The existing diffusion test passed 0 as the transparent index for a black/white palette. That would now exclude black, so it should pass -1.